On the S3 page, the "create S3 patch" and "create restore S3" buttons do nothing visible when the table is empty. When rows exist but none are ticked, they still open the file dialog and carry on with nothing to write. When they do finish, the only feedback is a generic information box, and the status area never says which file was written. Users should be told, before any file dialog opens, that there is nothing to write and why. After a successful or stopped run, they should see the actual output file path in the result area, as other pages already do.

Right now BCreateS3Click returns silently when GridIsEmpty(table_) is true. BCreateRestClick also returns silently when the grid is empty or no firmware is open. Neither checks whether any rows are ticked, so the user can pick a target file and produce an empty patch. At the end, BCreateS3Click shows message 303 when stopped and message 23 on success, only as popups. BCreateRestClick does the same with 23, and it also warns with 98 about rows that were left out.

I'll add one helper, NothingToWrite, that takes the clicked button and runs both checks before AskTarget. An empty grid reports message 504. A table with no CheckedRows() reports message 494. Both go through main_.ShowResult, with the button's caption (ampersand stripped) as the argument, so the text names the command that was clicked. Having one helper for both buttons keeps the wording consistent. Doing the check before the dialog means the user isn't asked for a file name for a file that won't be written, which matches the extended page, where the no-room check now comes before SaveFile.

For the restore button, I put the firmware-open test first and leave it silent, since without a firmware the command doesn't apply. On success, BCreateS3Click writes message 495 with the path that was actually produced: base plus "_N.s3" when `different` is set, otherwise base plus ".s3". That is not simply `chosen`, so the name has to be built the same way the writer builds it. When stopped, it also shows 303 with the chosen path. Restore shows 496 with `chosen`. The existing popups stay, and the `problems` path stays quiet as before. Messages 494, 495, 496 and 504 need entries in the language files; that still needs checking. A test should confirm that the empty and unticked cases report without opening a dialog, and that the success message carries the right suffix for both values of `different`.